When the program was installed from a system package, the update window has no proper end. The new package downloads, but the user is never told what to do with it. The window should end by showing the command that installs the downloaded package, ready to copy. It should start nothing and should not quit the program until the user closes the window. Closing it then should ask no question and leave the package file where it is.

Today the update window holds a progress bar, a label, a note edit, a web-download button, a cancel button and a timer. Closing it by any means ends the program. For a portable copy the download probably ends with the updater swapping files and quitting. An installed program lives under a system prefix, so it can't replace itself, and the user needs a command to run as root. I am adding a read-only line edit named kUpdateCommandEdit. It is filled with "sudo apt install" plus the package path and fully selected, so a copy takes one keystroke. A plain label would not give that selection. A packageReady_ flag records that the package is ready, and I expect cancel and reject() to use it to skip the cancel question and quit directly. The package must stay on disk.

The window now has optional rows, the command and the note, so I am adding Arrange() to place them above the buttons and resize the dialog to fit. That also means keeping pointers to the note, web and cancel widgets. The updater side probably also needs to report "package downloaded" for installed programs instead of installing; that still needs a look. The test should pin down several things. The command text and its selection. That the command edit sits inside the window rect. That bin stays empty and nothing is started. That quit is not called until cancel is clicked. That cancel shows no message, quits exactly once, and leaves the package file.